When a file is loaded, each line's end (CR LF, LF or lone CR) is thrown away once the line is cut out. This leaves no way to tell how a line ended, or whether the last line ended at all. Features that hand lines back out, such as copying from a pane, need to reproduce the file's line ends faithfully. Every raw line should keep how it ended.

Right now RawStore::Split walks the text and, after each line, skips one or two bytes in a single expression, depending on whether it saw CR LF. The kind of end is known at that moment, then dropped. The header says so too: the stored lines are "without their line ends". I want to keep the text as it is, with no terminators inside, because the comparison and every reader of Text rely on that. So I'll keep a parallel per-line record instead: a small one-byte enum (None, CrLf, Lf, Cr) in a vector indexed like the lines, with slot 0 unused to match start_. I'll also add a helper that turns an end back into its characters, for callers that rebuild text.

Split has to fill this vector on every branch. Clear must reset it. Reading the end on its own also makes the cases explicit. Only the last line can get None. LF then CR gives two ends, and CR CR LF gives a Cr followed by a CrLf. Tests should cover those sequences in both UTF-8 and Windows-1252, plus an empty file, a lone CR, long lines that cross the eight-byte scan, and a file with a BOM.